Opening the editor is fast, but it now pushes all the picture decoding (the background, the knob filmstrip and the switch pictures) into the window's first update pass. That makes the host's first idle call after opening stall on the whole batch. The decoding should be split so that neither the host's open call nor its first idle call waits for all of it. The tests should pin down which pictures are ready at which moment.

Right now the MainComponent constructor decodes no picture. It takes its size from the background's header through findBackgroundSize. showPictures, which runs at the first update pass, calls loadSharedPictures once per set of live editors. That call decodes the background, the knob filmstrip and both switch pictures together, so the whole cost lands on one frame. I will split it. A new loadBackground runs in the constructor when backgroundRead is false, and a new loadControlPictures runs from showPictures when controlPicturesRead is false. Each flag guards its own half, and releaseSharedPictures clears both flags when the last instance goes away. The lazy Spindlewarp background keeps its separate background2Read handling. On the VST2 side, open should restart the VSync timer so the first frame comes with the host's next idle call rather than inside this one.

The existing test asserts that the background is null right after createEditor, so it has to change. It will expect a 1800-wide background at once, with the knob and switch filmstrips still null, the editor at 900 by 500 and the main component at 1800 by 1000. After updateTree, it will expect the knob filmstrip at 140 wide and the first knob sized 140 by 140. I'll rename the test to reflect that only the control pictures wait for the first update pass.